Tests can't check what the book tool actually did to the scene. It now looks surfaces up by name only once, so we need a way to confirm its scene-changing service calls still come in the same order as before. The host should be able to keep an ordered log of those calls when a test asks for it.

Right now Host only collects warnings through warn and warnings(), plus an optional sink. Nothing records the texture-context, texture, layer, parameter and channel-texture calls a tool makes. The surface lookup in assignImages is becoming an index that walks the array once, and a test for that should compare the exact sequence of calls the tool makes. Counting textures in the scene afterwards would miss ordering and parameter values. Logging only in the test harness would need a wrapper around every service table, so I'd rather have the service functions report to the host they already reach through host().

I'm adding an off-by-default switch, recordSceneCalls(bool). recordSceneCall only appends while it's on, so normal runs are unaffected, and sceneCalls() returns the list in order. Each service function then builds its own text, such as "create <type> <name>" or "setParam image <path>". Image loads need the same hook too, which still needs a look. Tests should pin down the full call order for a multi-book run with prefix-sharing names like book_1 and book_10, and check that nothing is recorded while recording is off.